When a help window is minimized and the user asks for another help topic, the window loads the new topic but stays minimized, so nothing seems to happen. Showing a topic should always bring its help window back into view, restored and on top.

Right now, when a topic is requested for an existing help window, the code calls KeepUsableBesideModalWindow on the window and then show(), raise() and activateWindow(). A minimized window keeps its Qt::WindowMinimized state through all three, so it stays iconified even though its content and title have changed. I want to clear only the minimized bit from windowState() before show(), and leave any maximized or fullscreen flag as it is. Calling showNormal() would also restore the window, but it would drop a maximized state the user chose, so clearing the single bit is the narrower fix.

The test opens "options", minimizes the window, and requests "favorites". It checks that the same window is no longer minimized and that its title now reads "Quarn! Help - Favorites". That shows the existing window was reused and updated, not replaced by a new one.